The link log works out for itself which request a reply answers and which RAM entry it carries. It does this by keeping its own copy of the last sent frame and a latch of RAM reads. That guess can drift from what the board link actually knows. After the log is cleared, or when the board fills replies differently, a reply can be shown against the wrong request, or as carrying the wrong entry or none at all. The log should show each reply, and each request given up, with the request it answers and the RAM entry it carries, exactly as the board link reports them.

Today `LinkLog::linkFrame` records the address and data of every sent frame in `m_requestAddress`/`m_requestData`. It also keeps a two-stage latch, `m_ramEntryLatched` and `m_ramEntryCarried`: a RAM read's entry is assumed to ride on the reply to the next telegram. Every entry that is not a discard then gets the stored request stamped on it. So the log rebuilds the board's protocol on its own, alongside the link's matcher, which already judges replies by the carried RAM entry. Two models of the same fact can disagree, and the log's copy is the weaker one.

The link is the one that knows, so the event should carry the answer. The board link is gaining a way to fill the request fields from the frame it just sent, on both Received and NoReply, and to report `ramEntry` from the matcher on Received. The log then only copies: Sent stamps its own bytes as its request, while Received and NoReply take `event.requestAddress` and `event.requestData`, and Received also `event.ramEntry`. Discarded keeps the request's poll flag but no request. `m_requestPoll` and `m_requestSentUs` stay, because discards still need the ring and replies still need the exchange time. The header comments about `clear()` and the members need rewording to match.

The test feeder must now play the link's part: it fills the request from the last Sent, and a `carrying` helper marks replies with their entry. The old latch-advance test no longer applies. A link-level test against the board model, filled and unfilled, should pin that each reply carries the entry read by the request before it.